The catalogue build adds tens of thousands of recording rows through the record set's add path. That path looks up each field by name and converts every value as a QVariant, which is slow for a bulk build. I want a lean way to add many rows to one table with values given by position as integers and UTF-8 text. Text must be stored byte for byte, including quotes and non-Latin letters. Rows must obey the surrounding transaction. Once the database is closed, using it must fail with a clear error and must not crash.

Today the only way to add rows is to open a table-type Recordset and call Update. Update prepares the INSERT once per set and reuses it, but each row still goes through per-field names and QVariant conversions. The build cost is therefore that per-value work, not statement preparation. The fix I have in mind is a separate object that holds one prepared INSERT for a given table and list of columns. Values bind by position straight from qint64 or a std::string_view of UTF-8. It stores values exactly as given, so the caller passes the stored form, for example 'YYYY-MM-DD' for dates. I take the INSERT text out of Recordset::Update into a shared helper so both paths build the same quoted statement.

The main hazard is lifetime. Database::Close already walks conn_->sets and resets each set's statements so the file lock is released. An inserter that outlives Close would otherwise hold a statement on a dead handle. So Connection needs a second registry for inserters, and Close must reset their statements too. Insert then has to notice the missing statement or connection and report dberr::kObjectClosed rather than touching freed memory. The inserter should also unbind every value after each Insert, even a failed one, so the next row never inherits stale values. A bad column name should fail in PrepareInsert with the engine's syntax error. Since the build uses a connection only on the thread that opened it, I can also open with SQLITE_OPEN_NOMUTEX.

The test has to pin the behaviour the build relies on. Text with an apostrophe, double quotes, Cyrillic, CJK and LIKE wildcards has to come back identical. Date and time stored as plain text have to read back through OpenRecordset as QDate and QTime. A value above 16 bits, 70000, has to survive as an integer. A row inserted inside a ScopedTransaction that is never committed must vanish. Preparing with NoSuchColumn should give kSyntax. Binding and inserting after db->Close() should return false with kObjectClosed and no crash.